The test fixtures reach the captured seam (the recorded `messages` and `shown` texts) through a pointer. Tests that create a local `SeamScope` use it as a plain object. This is inconsistent and adds indirection for no benefit. The fixtures should expose the seam as a plain object. Every test that checks reported messages should then read it the same way, and no expectation should change.

Today every fixture-based test reads the seam indirectly: `seam->messages`, `seam->shown`, and in the other fixtures `seam_->messages`. That includes the loop tests that call `seam_->messages.clear()` between cases, which today go through the pointer. The fixture probably builds the seam in `SetUp` behind some owning pointer. A standalone test like `ReorganisierenServer` just declares `testsupport::SeamScope seam;` locally. I want the fixtures to hold the scope directly as a member. Its lifetime then matches the fixture, it can never be null, and the syntax matches the local form. Keeping the pointer would work but buys nothing.

Member order needs a look. The seam has to be constructed before anything in the fixture that might report, and destroyed after it. Otherwise early or late messages would escape capture or touch a dead scope. Every test file that uses these fixtures has to switch from `->` to `.` at the same time, in both the PDF tests and the database-opening and reorganising tests. The compiler will catch any site I miss. The existing expectations stay exactly as they are and act as the test: the same message lists, the same `shown` entries, and empty lists where nothing is reported.